Archives we write compress every deflated entry at libzip's maximum level. That costs a lot of CPU time for only a few percent smaller output on text. Entries should use deflate's usual level instead, so that archiving is faster and the output stays standard deflate.

When ArchiveWriter adds an entry, it calls zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0. I read 0 as "take the library default", but libzip's own default here is the maximum, level 9. So every entry gets the slowest setting, and the size gain over the usual level 6 is small. The fix is to pass an explicit level of 6. I'll put it in a named constant next to kBuffer and kLargestEntry, with a comment. The comment matters because the bare 0 looked harmless, and someone could put it back without knowing what it means.

The compression method stays the same. So does the dostime call, and so does the failure path when the add fails. The test that checks our archives with an outside reader should pin this down. It already checks that the method is ZIP_DEFLATED. It should also check the deflate option bits in flag_bits, masked with 6. Those read 0 at level 6 and 2 at the maximum. That way a quiet return to level 9 would fail the test.